Two timesheet days for the same person and date are allowed today, and every report then counts that date twice. The store should refuse a second day for a person and date. Databases that already hold such duplicates should not upgrade silently; they should name the offending days so the office can delete the extras. Existing tests that insert such duplicates need fixing.

Once the store enforces one day per person and date, probably through a unique index on TimeSheetMasters over PersonalCode, Year, Month and ToDate, any test fixture that writes two days with the same person, year, month and day will fail on insert. In this test file, insertTimesheetDay always writes person 'p1' with year 1402, month 1 and ToDate 5. One test calls it twice, once through the standard year and once through the day only with a null StandardIdMs. That second insert now collides. The test doesn't care which person owns the day. It only needs two days to reference the same standard day.

The smallest fix is an optional person argument that defaults to "p1", bound as a parameter in place of the literal. The second call then passes "p2". I keep the date fixed rather than varying it, because the date carries no meaning for these tests. A comment states why two days of one date must belong to two persons. Other callers keep their behaviour through the default. Other test files that insert fixed days still need a look. The test should still show that the snapshot stays unchanged and that the count covers both referencing days.